Key ids that have leading zeros do not come out the way minisign prints them. We print the 8 key id bytes as a full 16-digit, zero-padded hex number. minisign drops the leading zeros, so a key that minisign -G showed as 3D3803C38D578B9 appears in our records as 03D3803C38D578B9. A record should name the signer exactly as the engineer saw it.

Right now MinisignKeyIdText copies the bytes in reverse order into a new array, hex-encodes it and upper-cases the result. That always gives two digits per byte, so it is zero-padded to 16. The byte order is correct, because the id is a little-endian number. Only the padding is wrong. The fix is to read the 8 bytes as a 64-bit little-endian value with LittleEndian64 and print it with QString::number in base 16, upper-cased. That removes the leading zeros without any string trimming, and the std::algorithm include is no longer needed. If the id is not kKeyIdBytes long, I fall back to plain hex so odd input still shows something.

The header comment on MinisignVerified::keyId still says "16 upper-case hex digits", and the one on the function says only "in hex"; both need rewording. It is probably worth checking whether any caller compares against a fixed width. A test should pin two real ids: one with a leading zero (b978d5383c80d303 gives 3D3803C38D578B9) and one with a full 16 digits.